Training can't be interrupted promptly once it starts. A stop request is ignored until the current phase finishes, and the unigram trainer's EM iterations can run for a long time. I want unigram training to notice a pending stop and bail out between iterations, the same as the other trainers.

Today train_backend_unigram runs its outer loop from iter = 1 to iterations. Each pass rebuilds by_first, walks every piece and does the forward/backward and pruning work. Nothing in that loop checks whether the caller wants to stop, so a stop only takes effect after every iteration has run. The project already has a shared stop flag in config/stop_request.hpp. The BPE, WordPiece, chunk-counting and chunk-merging loops are each getting a throw_if_stop_requested call, so unigram should match them.

I'll include that header and call skeinwork::throw_if_stop_requested at the top of each iteration, before by_first.clear(). That keeps the check cheap and lands on a boundary where no half-built state is left behind. I'm using a throw rather than returning false. The bool return is probably read as an ordinary training failure, while the exception lets callers above run_train_on_sources tell a user stop apart from a real error. Whatever catches it still needs a look. A test should set the stop request before or during unigram training and assert that the stop exception propagates rather than training running on to completion.